The hint window code reaches the window core by calling TWindowSystem::Current() and TWindowSystem::Exists() directly. It also writes straight into the window handle's ClassBackground and Text fields. The other form-level code (forms, controls, dialogs, menus) is moving to one shared entry point for the window system. The hint window should use that same entry point and should set a window's background and caption through the window system's own calls. That way, the layers above the core stop depending on the core's internals and on the handle's layout.

Today THintWindow picks up the window system with TWindowSystem::Current() in ActivateHint, in the fallback to DefWindowProc inside its custom window procedure, in ReleaseHandle, in Showing and in Paint. ReleaseHandle and Showing guard with TWindowSystem::Exists(). After creating or reusing the handle, ActivateHint assigns m_handle->ClassBackground = Color and m_handle->Text = text directly. That ties the hint window to the handle's internal fields. The dialogs code does the same kind of thing when it reads h->Text to draw a button caption.

The shared api header already offers WindowSystem(), and I'm adding WindowSystemExists() next to it, so I include that header here. Every Current() call becomes WindowSystem(), and every Exists() call becomes WindowSystemExists(). The Exists guard has to stay a distinct check rather than being folded into WindowSystem(). ReleaseHandle and Showing can run in destructors before the window system starts or after it ends, and calling Current() then would be wrong.

For the field writes, I route through the system as sys.SetClassBackground(m_handle, Color) and sys.SetWindowText(m_handle, text). I still need to check that TWindowSystem provides these with the same effect as the direct writes, since that class is not among the pieces I'm editing. In particular, a fresh paint must pick up the background, and SetWindowText on an existing hint must not skip the repaint. InvalidateRect still follows, so the text and colour should show.

A test should show a hint twice with different text and colour and check that the second paint uses the new values. It should also confirm that Showing() returns false, and ReleaseHandle does nothing, when no window system exists.